The user-program command (kUserProgram) needs to work from the main workbench window. Today it is not wired up there. When it asks for file names it should use the same open and save dialogs as the rest of the window, so tests can still replace them. When it hands the user a file to edit, it should open it the same way the memo opens.

Today the FileDialogs struct, with its open and save callbacks that tests replace, is declared inside this window header. The user-program runner lives in another module and also needs dialogs_. If that code included this whole header just for the struct, it would pull in the entire window. So I'm moving FileDialogs into its own header under windows/main and including it here. The window keeps using it unchanged. The runner can then take the same dialogs_ object, which lets tests drive both paths with one fake.

The second need is opening a file for editing. openMemo already has the logic inline. A name ending in ".txt" (case-insensitive) goes to openExternally_. Any other name, or a text file the desktop can't open, goes to a new MemoEditor. I'll pull that into a member, openForEditing(path). openMemo calls it after creating the empty file when the memo does not exist yet, and the kUserProgram case in runInWindow passes it as a callback. That way the runner never sees WorkbenchWindow.

Tests should pin down a few things. The memo behaves exactly as before. A non-.txt path never reaches openExternally_. A .txt path falls back to the editor when openExternally_ returns false. The callback the user-program dialog receives routes through that same check.